The fixture that creates a throwaway PostgreSQL database for the extract tests builds its own connections and settings by reading the LODVIK_TEST_PG_* environment variables by hand, in three places. That duplicates what the other server-backed tests already do, and the copies can drift. More suites, such as the import-menu tests, now create this fixture. They should all reach the test server the same way, through one shared setup. Creating the scratch database should also stop printing server notices when there is no old copy to drop.

Right now the TestExtractServer constructor adds a QPSQL connection named `admin` and sets host, port, user and password from environment variables, then points it at LODVIK_TEST_PG_EXTRAKT_DB. `settings()` starts from an empty SearchSourceSettings and fills in user and password, plus host and port for QPSQL. `connection()` calls `settings("QPSQL")` and copies host, port, database, user and password onto a new connection. So how to reach the test server is spelled out three times in this file, separately from the shared test-server helper that the other tests use.

I want this fixture to build on that helper. The admin connection becomes `TestServer::connection(admin)` plus the extract database name. The per-test connection becomes `TestServer::connection(name)` with `m_database` as its database. For QPSQL, `settings()` starts from `TestServer::settings("QPSQL")`, sets the driver and fills in `m_database`. For ODBC it takes `TestServer::settings(driver)` as the base and then adds the DSN from LODVIK_TEST_ODBC_EXTRAKT_DSN, with `m_database` as the catalog. That replaces the earlier assignment of `s`, so whatever the helper returns for that driver wins, including the driver field. I still need to check that the helper really sets it. I could instead keep the env reads here and only tidy them, but then any change to how credentials or ports are supplied would have to be made twice. Sharing the helper also means this fixture picks up any connection options the helper sets that this file never set before. That is probably wanted, but it is worth knowing.

I also want to run `SET client_min_messages TO warning` on the admin connection before `DROP DATABASE IF EXISTS`. Otherwise, on a fresh run the drop of a missing database produces a NOTICE that only adds noise to the test output. This affects only that session, and the CREATE that follows is unchanged.

For tests, the existing suites that use TestExtractServer, such as the extract-load tests and the new server import in the menu test, should still connect, create and drop their own database, and find the expected rows. The ODBC path should still be checked where a DSN is configured, to confirm that the DSN and catalog survive the switch to the helper's settings.